The network dialog still needs Qt's networking module only to check the stored console address, while the rest of the console is moving off it. The dialog should keep the same behaviour: show the saved address when it is a dotted IPv4 address, otherwise the factory address. The check should also match what the connection code accepts.

Right now NetworkDialog::Refresh builds a QHostAddress from the saved IpAddr() and falls back to kFactoryAddress unless the protocol is IPv4. That is the only reason this file pulls in QHostAddress. The single-instance code is switching from QLocalServer and QLocalSocket to plain Unix sockets, so this is probably the last thing tying the GUI to QtNetwork. Qt's parser may also accept forms that the transport would not treat as four decimal fields, so the dialog could show an address the connection then refuses.

I'll put a small IsDottedIPv4 next to the other transport helpers in net_transport. It calls inet_pton with AF_INET, which takes only the four-field dotted form. Refresh then calls it on the string converted to std::string. A host name, an empty setting, or text with spaces falls back to the factory address.

The build files' link against QtNetwork still needs a look once no user is left. A test should check three cases: a valid stored address is shown as is, a host name shows the factory address, and a three-field address shows the factory address.